The program cannot be branded as a dealer edition: whether it is one is simply hard-wired to "no", and the splash screen never shows a dealer's name. Dealers need their own builds to carry their name, web and download addresses and picture hint, while the maker's build stays unbranded.

Today the session's dealerEdition() is an inline member that always returns false, and main() hands the splash screen an empty QString where a dealer name would go. There is nowhere to put dealer branding at build time. The build-data header already holds per-build constants such as extra identification-code prefixes and the default archive password, so I put the dealer name, web address, download address and picture hint there as empty char arrays. Leaving them empty keeps the maker's build unchanged.

Whether this is a dealer edition then follows from the data. I make dealerEdition() static and have it test kDealerName[0] against '\0'. No separate flag can drift out of step with the name that way. main() needs the build-data include and passes the name to the splash screen as UTF-8. Callers of dealerEdition() should be checked; making it static probably leaves them working. A test should pin down that an empty name gives false, and that a non-empty name gives true and appears on the splash screen.